Plain decimal fields (a few integer digits, at most six decimals) are printed fast from their own digits, but their numeric value still goes through the general decimal reading. I want a quick way to read such a field's value that is bit-for-bit equal to what ReadDecimal gives. Tests and the fuzzer should check it against the reading.

Today a field that PlainDecimalLength accepts goes to PrintPlainDecimal for its text, but getting its value still means calling ReadDecimal, the general path that matches strtod. For these fields that is more work than needed. PlainDecimalLength already guarantees the shape: an optional leading minus, at most thirteen digits, and at most six decimals. So I can gather the digits into a uint64_t, skipping the one non-digit (the point), and note where it was. Thirteen digits stay below 2^53, so the integer is exact as a double, and every power of ten up to 1e6 is exact too. One IEEE division of two exact values gives the correctly rounded quotient, so it matches strtod. I negate at the end, which keeps -0.000000 as negative zero. I rely on the caller having checked the field; the function does no checking of its own.

The unit helper that runs the printer should also compare this value's bits with ReadDecimal's, reusing that reading for the printf reference. The fuzzer's CheckPlainDecimal should compare BitsOf against strtod's value. Their comments should say that the value is checked as well.